Parsed PGN games in the Python bindings tell you only the line where each game starts. That is not enough to seek back into the source or slice out a game's exact text. Each game should also report the byte position where it begins, counted in the decompressed stream for compressed input, so callers can index and re-read individual games.

The PgnGame binding already exposes read-only attributes such as `result` and `line`, the latter being the 1-based line where the game starts. Line numbers can't be used to seek in a file, and for compressed input they don't map to anything on disk. What users want is a byte offset they can pass to seek, or use to slice the text. I'm exposing `offset` with `def_readonly` on `PgnGame::offset`, next to `line`. The C++ parser has to record this field, so the struct and the reader need a look to make sure they track the byte count.

The semantics need to be exact. The offset counts from 0, is measured in the decompressed stream, and points at the game's first tag or move. Reading from one game's offset up to the next game's offset should give exactly that game, so leading whitespace or comments between games must not break that property. Tests should pin the first game at offset 0, check a game that follows blank lines, check a compressed file, and check that slicing between consecutive offsets reparses to the same game.